The analysis pass for sounding stations runs without knowing which station it is meant to analyse. Both the Type 5 "Analysed" reader and the characteristic-levels reader call it with no arguments right after reading a station, so it cannot reliably work on that station's levels. It should act on exactly the station just read, in both readers.

Today readStation creates a station through createStation, allocates its levels and fills them, but it only reports success as a bool. So readType5Stations knows a station was read without holding a pointer to it. When the flavour is Type5Flavour::Analysed and the header's valueCount is at least kValuesPerLevel, it calls analyseStation() with nothing, which leaves the analysis to find its target some other way. The characteristic reader in the other file already holds a station pointer in its loop, yet it also calls analyseStation() bare when levelCount is at least one.

The smallest fix is to have readStation return the SoundingStation* it built, or nullptr in place of false when createStation or allocateLevels fails. The caller keeps its out-of-memory check by comparing against nullptr and then passes *station into analyseStation. I prefer this over fetching the last entry of the StationList afterwards, because that ties the caller to how createStation appends entries. analyseStation's own signature and body have to take a SoundingStation&, and any other callers of it probably need a look. A test should read an analysed Type 5 block holding several stations and check that each station's analysis results belong to that station alone. It should also check that a station with fewer than kValuesPerLevel values is skipped.